Printing reports are not honest enough. When the print server cannot be reached, the outcome does not say so plainly and does not name the printer. When the server has forgotten a job before we learn how it ended, waiting treats it as printed, which claims more than we know. There is also no way for the caller to choose the paper for one print run instead of taking the printer's own. We want the server-unreachable case reported with the printer named, forgotten jobs reported as sent but unconfirmed, an optional paper choice, and the service told when waiting ends.

Today printDocuments reads service.defaultPrinter() into a const PrinterLookup and handles two states before printing: None and Silent. There is no branch for a lookup that reports no server at all, so that case falls through to whatever comes later. I want it to end early with a failure under its own fault, worded by DeliveryText::noServer(printer.name). I also want outcome.printer set, so the message and any later report can say which printer it was. The paper choice is an optional parameter. When it is present it replaces printer.paper, so the lookup can no longer be const. I apply it after the None and NoServer checks, because there is no printer to change before those.

In waitForJobs the loop takes the result of JobFollower::update and treats any entry in it as a failure, returning the first reason. When the follower runs out of jobs it returns the printed outcome unchanged. That fits an update that only reported failures. The follower, however, is gaining a standing for jobs the server no longer has a record of. It will return a Sent outcome for each such job next to the failures, so its list becomes "everything the follower has to tell". If I left waitForJobs as it is, a forgotten job would be read as a failure.

So the loop walks the entries instead. The first one that has not succeeded still turns the printed outcome into a JobFailed failure with that entry's reason, the same as before. Any other entry adds its job count to a running total, and that total carries over from one poll to the next. When the follower is empty and the total is zero, the printed outcome comes back as it is. Otherwise I return a Sent outcome worded by DeliveryText::sentWithoutRecord, with the printer and the count. This depends on DeliveryOutcome::succeeded() counting Sent as success, and I still need to check that. If it does not, every forgotten job becomes a failure. The timeout path stays as it is, reporting stillQueued with the follower's remaining jobs and what the printer says.

The service needs to know when waiting is over, perhaps to release something it holds open for polling. That has to happen on every path: early return, failure, all done and timeout. Rather than adding the call before each return, I move the body into a function in an anonymous namespace, followJobs. The public waitForJobs then calls it, calls service.jobsSettled(), and returns the result. This also covers the first return, where nothing was printed or waitMs is not positive, and that seems right because the call simply marks the end of waiting.

Tests should cover several cases. A forgotten job alone gives Sent with a count of one. Two forgotten jobs, seen in different polls, give a count of two. A failure still wins if it arrives after a forgotten job. Jobs that all complete still return Printed unchanged. A NoServer lookup fails with the printer name filled in. A given paper reaches the printer used for the job, and no paper leaves the default alone. jobsSettled is called once on each return path, including timeout.